Three things go wrong with key input today. Holding Enter on a button that brings up a notice can answer that notice: once the guard time has passed, the window system's repeats get through when they arrive as a plain release and press with one time, which is how a busy program reads them. Slow wireless scanners, and scanners on a loaded machine that spreads keys unevenly, are not recognized as scans. A scan typed straight into the scan box can leave the focus wherever the booking moved it. A held key should answer nothing until it is let go and pressed again. Every scanner's code should be read whole, and the next scan should always find the box.

The header documents two guards. Message boxes and every OwnNotice ignore keys for kEarlyKeyGuardMs after they are shown, and they also ignore the repeats of a key held down since before. Scan areas made with MarkScanArea hold back printable keys reaching their controls "other than its scan box", and tell a scan by a scanner's pace: gaps of at most kScanBurstGapMs, currently 15 ms, across kScanBurstKeys keys. A scan typed into the scan box itself is read there as it comes.

The held-key guard relies on the repeats being recognizable. Under X, a key held down arrives as a release and a press each time. When the program is busy, those pairs can come with one timestamp and no repeat mark. Once the early guard time is over, such a pair looks like a fresh Enter and answers the notice. I want the guard to treat a key as held from its first press until a real release followed by a new press. That holds whether the repeats are marked or come as unmarked pairs with one time. Clicking a notice's button must still answer it. After a click, the held repeats reaching the underlying button must not press it again. The comment needs to say this plainly, because the documented rule is what the tests are written against.

The scan problem is pace. A wireless scanner at about 29 ms a key never meets a 15 ms burst gap. A loaded machine spreads a scanner's keys at something like 12 to 50 ms. In both cases the run is taken for typing and the keys land in the quantity, date or number boxes. I am raising kScanBurstGapMs to 30. I am not touching kScanStallMs, because that is the longest pause that does not split a burst, not the pace that tells a burst. A single uneven gap longer than the burst gap should not split a burst as long as it stays within kScanStallMs. The risk of a wider burst gap is that a fast typist gets taken for a scanner. Probably kScanBurstKeys and kScanMinLength still keep short quick runs from counting as codes, but that needs a look in the implementation.

The scan box itself is the other gap. Reading keys there as they come means a Tab or Enter from the scanner arrives after the booking has already moved the focus on, so the Tab lands elsewhere. I will hold keys back in the scan box too and give the code whole where it was typed. If text is already there, the code is appended behind it and the two run together. The Tab that ends the scan should be taken wherever the code's action put the focus, so the box keeps it. Holding keys back costs typed keys a little more delay when the program was busy, and the comment should say so.

Beyond the header, the key filter's implementation has to follow. It needs to track held keys across unmarked release/press pairs and take the scan box into the held-back path. Existing tests that expect an unended scan to be read at once in the search box will need to wait for it instead.

The tests should pin down several cases:
- Enter held on a focused button, with repeats either marked or sent as unmarked pairs at 20 and 40 ms intervals, answers nothing until it is let go and pressed again, or until the notice is clicked.
- Scans at 29 ms a key, including into the search box, are read as scans, and the focus ends in the search box.
- The uneven loaded-machine gaps give a whole scan, both with a late Enter and with no end at all.